Status checks across the library are inconsistent. Some functions compare return codes against the named success value kOk, while many others still compare against a literal 0. In the PKCS#7 info reader the checks are against 0. The aim is for every success test to use the named success code, so the meaning is explicit and stays correct if the status definitions are ever revisited.

In this file, openpkcs7signer, readpkcs7item and getpkcs7info all decide whether to bail out by testing rc != 0. Meanwhile, elsewhere the same functions already return kOk on success, so the convention is split between the literal and the constant. kOk presumably equals 0 today, so behaviour does not change. The point is readability, and making one success sentinel authoritative. I swap each comparison for rc != kOk. That covers the parse result in openpkcs7signer, the item callback result in readpkcs7item, and the enterservice and openpkcs7signer results in getpkcs7info. I am not changing return values, error messages or the setlasterror path.

The same sweep has to reach the other sources that still test against 0: the enterservice helpers, NamedLock, the handout helpers, the info-item services and the certificate getters. Headers that compare without already pulling in the status definitions need "misc/status.h" included. This file probably gets kOk through existing includes, but that needs a look. A `return 0` left here and there for success could follow later. Existing tests should pass unchanged. It is worth one check that a failing enterservice or a bad base64 input still propagates its nonzero code.